The stage benchmarks no longer match how a frame is prepared. Windowing is now done while the frame is cut from the input block, but the file header still lists windowing among the stages whose input must be restored before each run. Nothing times that combined frame-input work on its own: cutting a frame of each signal from a block, deinterleaving, widening, windowing, and summing the energies of the second half. Grouping into critical bands also has no separate case. I want both timed, for mono and stereo, so that regressions show up where they happen.

The benchmark file warms a fresh instance on a second of music and then times stage groups on the last frame: spectra, harmonic_structure, ear_model, frequency_spreading, excitation and distortion. Its header says windowing and outer-ear weighting change their input in place. fill_frame now takes a FrameOut holding the window, the per-channel outputs and energy pointers. It writes windowed samples directly and accumulates the energy of the frame's second half through put_run. So windowing is no longer a separate in-place stage, and only outer-ear weighting belongs in that comment.

Grouping is easy to add. I write a small grouping function that calls grouping_into_critical_bands_for_frames and grouping_noise_into_critical_bands_for_frames on the warm state, and register it with the existing VELUMAR_STAGE_BENCH macro. Frame input is different. It needs the signal blocks and a channel-count argument, and the macro probably only handles a warm state. So I write a plain benchmark that takes the channel count as its argument, 1 or 2. The channel count sets stereo, and the block is 2048 values per channel from the reference and test signals. Before the loop I set both inputs' fill to 0 so the carry is empty. Every iteration then cuts the same first frame of a block with kr and kt reset to 0, so the timings stay stable instead of walking through the block. I keep the result of next_frame_pair alive and clobber memory so the writes are not optimized away. Items processed counts frame pairs.

Stereo has an edge case: a sample pair can be split between the carry and the block. With the carry empty at every iteration, this benchmark never reaches that path. Correctness belongs in the tests. They should check that windowed frames and energies match the direct formulas for both channel counts, including that split pair. The ear-model test now runs mono and stereo and skips the missing ch2 arrays.